The shared audio layer now watches for output-device trouble, such as a stalled clock or a lost or replaced device, and exposes a fault-injection hook for tests. The browser audio backend has not caught up, so it no longer matches the shared interface. It needs to build and behave sensibly in the browser, where the browser itself handles device changes.

Today the browser build's AudioStreamPlay resets the playback clock with only the start position and kMaxLeadBytes. The shared PlaybackClockReset now probably takes a stall threshold and a start timestamp as well. The native backends also gain AudioWatchDevice, which reports device news and a resumed-at position, and AudioSimulateFault for tests. This file defines neither, so the web target probably no longer links. I am not going to port the native stall watch here. When a context's output device disappears, the browser moves it to the new default device on its own. A suspended context in a hidden tab should be waited for, not overtaken by a clock that decides the device stalled. So I pass INT64_MAX as the stall threshold, which means never, together with MonotonicNs() as the reset time, and I explain why in a comment at the call.

AudioWatchDevice always returns AudioDeviceNews::None and never writes resumedAt. AudioSimulateFault does nothing. I need cstdint for INT64_MAX. A test of the web build should check that a suspended context never counts as stalled, and that the watch function reports nothing while leaving its out-parameter untouched.